A Winamp visualization plug-in can take the wrapper down instead of being reported as broken. It can return a header pointer the wrapper cannot read, leave the header's module function empty, or hand back a module record that sits in read-only or inaccessible memory. Each of these should be treated like "no header" or "no module", so the load fails cleanly with the usual error reporting rather than a crash.

Right now call_header_function runs the plug-in's header function under call_guarded and takes any non-null result as a header. Later the wrapper reads fields such as module_by_index outside the guard, so a pointer into unreadable memory faults there. module_numbered likewise calls header->module_by_index without checking it for null. It then trusts whatever record comes back, even though the wrapper writes into that record right away and the plug-in's entries keep writing into it. I'll check readability and writability with helpers from runtime/memory_access.h. It's better to decide up front than to wrap every later access in a guard. A header that fails the readable check becomes nullptr and goes down the existing returned_nothing path. A module that fails the writable check is nullptr, the same as a faulted call.

There is one subtlety. The error code for "returned nothing" currently comes from GetLastError after the check. The memory probe may overwrite it, so I'll capture the value the plug-in left before probing. A garbage module_by_index address is left to the guard, which already catches the fault. Tests should use the probe plug-in to drive each case. An unreadable header should be reported like a null header and keep the plug-in's last error. A null module function, and a module pointer into read-only code or no-access memory, should each yield no module.